The tabbed view needs to build every summary page it hosts from two things: the page's registered class name and its dialog template number. Today nothing checks this. One class, tk63, serves several templates (125, 154, 157, 159, 161, 163), and tk63s serves 155. If a page fails to come up, or comes up as the wrong class, the user sees a missing or broken tab. The wanted outcome is that all seven pages get added, appear in order, and each is the correct page class.

The page tests in this file check single pages. They cover spin ranges on the poll page, the cycle box, and the registration of pages by class name. None of them go through the bottom-tabbed CCoolTabCtrl that hosts the pages in real use. The tab control takes each page class that plat::dlg::FindRuntimeClass finds from the class name, and pairs it with a template id. So a mismatch can only appear when both halves meet. Examples are a class that is not registered, a template the class cannot build, or lookup handing back a different class.

I'm adding a test instead of trusting the registration test, because registration alone does not show that AddPage builds a live window of the right type. The test calls RegisterSumPages. It sets up the language and the host the way the other tests do, then creates the tab control inside host->holder. It adds the seven class/template pairs in order, and each failing AddPage prints the class and template. Then it requires GetPageCount to be 7. For the type checks, page 0 must dynamic_cast to tk63 and page 1 to tk63s. That is the case that matters: the two classes must be told apart, not merged into one because their names share a prefix.

The edge case to watch is cleanup. The tab control lives on the stack, while the page windows hang under the host. So I call RemoveAllPages before the control goes out of scope, so pages are not left behind for the host's teardown. The same title is reused on every tab, which is fine because titles are not under test. I need to include the cooltabctrl header.